Every message the syslog forwarder writes to the event log is filed as the same plain entry, so there is no way to tell from the entry alone whether it is a failure or a recovery. A "works again" message after missed events looks the same as an outage. Recovery entries should carry their own kind, a warning that events were missed meanwhile, and failures should stay failures. The forwarder's entries should also be filed under the project's shared event source naming.

Today the syslog module hands the Forwarder a LogFailure callback that takes only the text. It always calls AddEventLogEntry with kind 0 under a local source string "FwdSyslog". The Forwarder's Log type is a function of one string, so Failed and the recovery path in Forward have no way to say which kind of entry they mean. The fix belongs in the callback's signature. I make Forwarder::Log take a kind along with the text, and I name the two kinds on the class: kLogFailure (0, same as today) and kLogRecovered (1). The callback I write here, Log, just passes that kind through to AddEventLogEntry. I prefer this to a second callback for recovery, because every event-log call already takes a kind and this keeps a single sink. LogMisconfigurationOnce calls the same Log with kLogFailure, so its entries keep the kind they had.

The source string should come from the shared event-log id header as KX_EVENT_SOURCE_SYSLOG, so that the platform side can map it to a registered source, category and id. Whether that macro still expands to "FwdSyslog" or to a new name, I should check. The test fixture's lambda has to take the extra argument. A test should pin down that a failure is logged with kLogFailure and the "works again" line with kLogRecovered.